The installer judges the install folder only by the text the user types. A folder reached through a junction, a symbolic link or a subst drive letter can pass that check while sitting inside a refused place on disk. For example, "C:\wl\zq" with C:\wl leading to C:\windows gets accepted, and the suite is written into the Windows folder. Update mode and the uninstaller's folder check have the same gap. The folder should be judged by where it really is on disk, and refused with the reason its real path would get. A link to an ordinary folder should still be accepted.

Today every check of the install folder works on the path as text. CheckFolderForInstall turns the typed path into its long stored form with StoredFormOf, then calls CheckInstallFolder against ProtectedFolders(). ExtractPayload does the same text check before it writes anything. The uninstaller's OnInitDialog calls MayRemoveInstallFolder with the folder string, whether it holds the suite, and ProtectedFolders(), but no FolderAccess. None of these resolves links. "C:\wl\zq" does not start with C:\windows, so it passes, even though the file system puts it under the Windows folder. A drive letter mapped with subst onto C:\windows gets through the same way.

My plan is to resolve the folder to its on-disk form and judge that form as well. The FolderAccess abstraction already gives Lookup and List, and WinFolderAccess backs StoredFormOf. I will add FinalPathOf to it, meaning the path after every link and mapped letter has been followed. A new header, FolderForm.h, will give OnDiskFormOf, CheckFolderOnDisk and a MayRemoveInstallFolder that takes a FolderAccess. The production entry point, CheckInstallFolderOnDisk, wraps WinFolderAccess and ProtectedFolders(). Both the custom page verdict and the extraction guard will call it, and the uninstaller will pass WinFolderAccess(). I prefer this to canonicalising the text further, because no amount of string work can see a junction.

The folder being checked usually does not exist yet. So I resolve its deepest existing ancestor and append the rest of the path, and OnDiskFormOf("C:\wl\zq") becomes C:\windows\zq. If nothing resolves, for example on an unknown drive Q:, the result is empty. I then fall back to the text check and let the drive check report the problem. A share mapped to a letter resolves to a UNC path, and I judge that by its text as well.

Wine adds a wrinkle. When a letter is mapped onto a folder, Wine names that folder as the letter's root, so system32's final path becomes "W:\". The protected trees therefore have to be compared in their own final forms too, not only as written. If system32 itself resolves to a root, it should still be kProtected and not kDriveRoot. A link to D: should give kDriveRoot, matching what "D:\" itself gets.

Refusals must match what the real path gets. A link to the user's profile parent, or to Desktop, counts as a folder holding the user's files. A folder below Desktop through a link is still fine, and so is a link to an empty ordinary folder. The text check stays as it is, so "C:\windows\zq" is still refused by its text.

The unit test needs a fake FolderAccess that matches paths regardless of ASCII case. It should support folder links, drive-letter links and renamed final names. The test should pin the on-disk form and the verdict for each typed path, including forward slashes, a trailing slash and the GBK kYun component. It should also check that the real path gets the same verdict when that path can be typed, and that MayRemoveInstallFolder refuses a folder reached through either kind of link into Windows. Tests that run under Wine should then drive the custom page, the extraction guard and update mode through real links.